When the console run's log file cannot be written, only a failure to open it is reported today. If the file opens but later writes fail, for example on a full device, the run goes on silently and the record is quietly incomplete. Any failure to open, write or close the log should be reported on standard error exactly once, with the path and the reason. The run should still finish normally. Lines from runs that share one log file should also stay whole.

Right now RunLogFile opens a QFile in its constructor. When the open fails, it saves a message in m_error. runConsole checks error(), prints the message through view.printError, and otherwise attaches the file to the view. writeLine writes the text and CR LF as two separate QFile writes and then flushes, ignoring every return value, and finish writes the last line and then closes the file. So a device that accepts the open but refuses the data, such as /dev/full, produces no message at all. Because the two writes are separate, two runs appending to the same file could also interleave their lines.

I'll give RunLogFile the job of reporting. A single reportFailure builds "Log tidak dapat ditulis ke " + path + ": " + the reason, closes the file and writes the text to stderr. Closing first is what makes it happen only once: writeLine already returns early when the file isn't open. I'll call it from the failed open, from a failed write, and from a failed close in finish, since buffered data can fail only at close. Each line goes out as one write with CR LF already attached, through platform::DirectFile rather than QFile, so the result of that one write is what I check. runConsole then drops its error branch and always calls setLogFile, and error() and m_error go away. The header comment needs to describe the new contract.

The test should run the console against a folder and, where /dev/full exists, against /dev/full. For each, the exit code should still be kExitDone, exactly one stderr line should contain the message and begin with the prefix and the path, and the completion line should still appear on stdout.